The record and log commands on the command line do not apply the user's table rights. A user who cannot change or view a table on the screens can still insert, update, delete or list its rows with record insert, update, delete or list, or read the log with log list. Any table name the user types is passed on as typed, even when no such table exists. A --where condition on record list runs with the same reach as any other statement. These commands should respect the same per-table rights the screens use, accept only real tables, and run typed conditions so that they can only read.

Today `tableName` returns the catalogue's own name when `SchemaCatalogue` knows the table. Otherwise it returns `asciiUpper(arg)`, so anything typed becomes the table name of a statement. `recordInsert`, `recordUpdate` and `recordDelete` then open a `TDDSet` on that name and write without asking whether the logged-in user may write that table. `recordList` is the same for reading, and its `--where` text goes into `eFilter` on the ordinary connection. The comment there calls it "the administrator's own condition, with the same reach as the sql command", but nothing requires an administrator. `logList` reads LOGLISTESI with no rights check either.

The cause is that these commands were written as an administrator's tools and never got the checks the screens make. The sql command is being moved onto a read-only connection, the settings and counter commands get `Access` checks, and user administration goes through `Access::requireAdministrator`. So the record commands are now the remaining way to write rows without the user's rights being consulted. I call `Access(s).requireTableWrite(table)` before opening the dataset in the three writing commands, and `requireTableRead(table)` in `recordList`. For `logList` I check read rights on LOG, since that is probably the table the rights are keyed by, rather than the LOGLISTESI name the query reads.

For the name itself I could quote it as an identifier and let the database complain. I would rather fail early with a clear message. So `tableName` now takes `Services&` and accepts a name only if it is in the catalogue, is LOGLISTESI, or appears in `listTables(s.db())`, compared in upper case. That last case keeps an installation's own tables usable. Anything else throws an `AppError` naming the table, cut to 60 characters so a pasted statement does not flood the message. LOGLISTESI gets its own allowance because `log list --table` may name it and it is probably not among the listed tables. The whole function needs `Services`, so `logList`'s call to `tableName` for `--table` changes too.

For `--where` I do not try to parse the condition. I set the dataset's connection to `s.readOnlyDb()` when a condition is given, which matches what the sql command now does. Whatever the text contains then runs where it can only read, as one statement. Without a condition the list keeps using the normal connection.

Some edge cases need a look. The sql command opens the read-only connection explicitly with `ro.open`, so I have to confirm that `TDDSet::setConnection` followed by `open()` works when that connection has not been opened yet. On the embedded database the read-only side denies reading USER and CONFIG, and on Postgres the read-only role has its rights on them revoked. So a `record list USER --where ...` will fail there even for a user with read rights on USER, while the same command without a condition still goes through the normal connection. I accept that, but the error should be readable. `listTables` costs one catalogue query per unknown name, which is fine for a command-line call.

Tests should check these points:
- An unknown table is rejected with the "Böyle bir tablo yok" message.
- A table known only to the database is accepted.
- Names are matched regardless of case.
- Insert, update and delete are refused for a user without write rights on the table, and list is refused for one without read rights.
- `log list` is refused without read rights on LOG.
- A `--where` holding a write, or more than one statement, fails and leaves the data unchanged.
- A plain `record list` with no condition behaves as before.